In the About dialog, the key column of the file-info list is sometimes too narrow, so the view elides a key with "…" even though the column was sized to fit it. This happens at some fonts and scales, or when the style or desktop changes the font. Every key should show in full at any font, because a cut label in an About box looks broken and hides information.

Today fitToFont sizes the key column from list->fontMetrics().horizontalAdvance of each key, adds the focus-frame margin plus one pixel on either side, and keeps a floor of 100. I see two ways this comes out too narrow. First, the constructor calls fitToFont before the widget is polished, so the font being measured may not yet be the one the style and the desktop will apply. Second, integer QFontMetrics rounds the advance, while the view lays out cell text in fractions of a pixel and elides when that fraction does not fit. So the measurement can fall just short.

My fix is to call ensurePolished() before fitToFont. Then I measure the keys with a QFontMetricsF built on the list's font and the list as its paint device. I round each advance up with std::ceil and add one pixel of slack on top of the margins. The file will need <cmath> for std::ceil unless it already gets it. I leave the header-width measurement as it is. The fit-check helper that tests use should measure the same way, fractional and ceiled, or it will disagree with the view. A test should then confirm that no cell in the list is cut at each scale it runs.